The fuzz target that compares ReadConfiguration against the model is not formatted to the project's current style. It still wraps the ModelProblem signature, the tooLong array and the ModelProblem call at a narrower width than the rest of the code uses. It should be reformatted to match, with no change in behaviour, so the formatter runs clean and later edits show only real changes.

In this file, ModelProblem takes the contents and a pointer to a vector of words. It walks the first three whitespace-separated words and checks each against kAccountNameLimit, kPasswordLimit and kHomeChannelLimit, mapping an overlong word to the matching entry of tooLong. LLVMFuzzerTestOneInput then computes expected from the input with its byte order mark stripped. All of that logic is correct. The only problem is that the signature, the tooLong initializer and the call that feeds WithoutByteOrderMark into ModelProblem are broken across lines in a way the project's formatter no longer produces. The likely cause is a wider column limit, which the surrounding files are probably being brought in line with too.

I am only re-wrapping those three statements and touching nothing else. The kSpace set, the loop bounds, the Check messages and the result comparison all stay as they are. Hand-editing other spots would just create new drift, so I want the file to end up exactly as the formatter writes it. The test is that the fuzz target builds and behaves the same as before, and that running the formatter over the file again changes nothing.